On the page that returns to the main page on a click, a held character key, or the gamepad's first or second button, reading input also spends it. So what gets spent depends on the order and short-circuiting of the checks. Leaving should depend only on what the frame holds, and the keys that caused it should still be spent afterwards.

Today leaveOnClickOrKey calls takeAnyKey first, which spends every held character key as it reads them. It then chains clicked, pressed(Confirm) and pressed(MenuBack) with ||, and pressed spends a press when it answers yes. takeAnyKey has to come before the || so that it always runs. Whether a button is spent hangs on what was asked before it, and this is fragile. The input layer is moving to reads that change nothing: acting reads only record what answered yes, and spendInput at the frame's end spends it. So I am switching to anyKeyHeld, which does not spend on the spot.

Each condition gets its own named bool, and the combined test comes afterwards. This makes it plain that no read depends on another's side effect, and the order no longer matters. The comment needs rewording too, since keys are no longer "spent" by this call directly. A test should check three things: a held key that leaves the page does not act on the main page, asking the reads twice or in another order gives the same answer, and the key acts again only after it is let go.